Paint boxes such as the note's caption strip each get their own child window today, which costs handles and makes drawing and clicks go through a separate window. They should be windowless and be painted and clicked through their parent. The caption test must still check the mode colour in the strip.

I'm making TPaintBox windowless. It then has no handle, and its drawing and mouse presses go through the parent, which is the note. The caption test in Paper currently captures imgCaption's own window and counts pixels of the inactive-mode colour in rows 0 to 17, starting at x = 20 and stopping 16 pixels short of the image width. Once imgCaption->Handle() is null, that capture has nothing to grab. So I capture the note's window instead and locate the strip inside it. To do that I take the strip's client origin from ClientToScreen, which for a windowless control adds its bounds to the parent's client position, and subtract the note's window rectangle.

The horizontal limit now has to come from imgCaption->Width(), because the captured image is the whole note and its width no longer matches the strip. The scan should cover the same strip-relative region as before. That keeps the test pinned to the real question: the caption text shows the mode colour when the note is inactive. Other tests that send messages to imgCaption's handle need to target the note or another real window.